When another program holds a read transaction on the grade records, the grade form cannot commit a save of the scores, and the teacher needs to see this handled cleanly. The refusal should come up as a plain file write error in Spanish, saying the file is locked. The form should then ask whether to try saving again. Whatever the teacher typed, and the average and status worked out from it, must stay in the form. Once the other program is done, the same save must go through, with no false claim that another workstation changed the record.

The grade form's tests already cover a record that was changed at another workstation. They do not cover a save that is blocked because another program is in the middle of reading. The lower layers now have tests for this. At the storage level, a put made while someone else's reader holds the file gets kFileLocked, with the locale's error text, and the same put succeeds after the reader finishes, both inside and outside a transaction. At the dictionary level, update returns kLevelUser. It shows "Registro no Fué Actualizado" with "El archivo está bloqueado..." and leaves the typed value in the buffer. What is still missing is proof that the form, which is what the teacher actually sees, carries this through.

I'll add a fixture derived from GradeFormTest. It builds a ReadLockHolder on the ACTAS declaration in beforeProgramStarts, so the holder exists before the program opens the file. I store it in a std::optional because it needs the declaration, folder and locale, and those are available only at that point. A helper, refusedForTheLock, expects two things in order. First comes the message-28 notice naming ACTAS, answered with "&Aceptar". Then comes "Error de Actualización del Registro", which asks whether to save again with "&Si", "&No" and "&Cancelar", and the helper gives the answer the test chooses.

The test loads record 3, which has 60 in each of its four scores at 25% weight each. It calls hold() and types 100 for the portfolio and 90 for the exam, then presses OK. It answers "&Si" once while the lock is still held, so the retry path is exercised and is refused again. After that it answers "&Cancelar". The form must then be back in the change window, with focus on ?ALU:MATRICULA. The typed 100 and 90 must still be there, along with the recomputed PROMEDIO of 78 and the ACREDITADO status. Only after those checks does it call release() and press OK again.

Finally, runForm must return kResponseCompleted. The list must show "100|90|60|60|25|22.5|15|15|77.5|1". That pins down that the retried save wrote the typed scores, and that no message about the record being changed by another workstation got in the way. The ReliabilityTest file also covers deletes, so the form tests do not need to.